Generating a large synthetic book is slow. Once the Ledger grows, its indexes no longer fit in the program's normal database cache, so writing vouchers turns into page churn and commits come too often. The voucher phase should be much faster for big books, and it must still write exactly the same rows as it does now.

Right now BookGenerator::writeVouchers commits every 10000 vouchers (kChunk) and runs under whatever page cache the database already has. Each voucher picks a random day of the year and then writes bill or voucher rows plus Ledger entries, so index inserts land all over the B-trees. Once a book is big, those indexes are much larger than the cache, and most inserts probably evict and re-read pages. Each commit also flushes, so chunks of 10000 pay that cost more often than they need to. I'll raise kChunk to 50000. Chunk boundaries come from written_ / kChunk, so resuming with a partial upto still works the same way. I'll also hold a LargerPageCache over the whole loop, built as LargerPageCache(db, 1024). It is a scoped object from yearend/pagecache.h, so the old cache size comes back when writeVouchers returns. I still need to check what the 1024 means in that helper, probably megabytes or pages, and confirm that it restores the setting on destruction.

The other choice is to raise the cache globally. I'd rather not, because ordinary use doesn't need it, so I keep it local. The random stream in state_ is not touched by either change, so the rows should be identical. A test should generate a book with the same seed before and after and compare the contents, and it should include an upto that stops partway through a chunk.